A DICOM file whose file meta group declares an element with VR "SQ" makes the underlying library assert while it reads the group, which takes the process down. Such a file should be rejected like other malformed meta groups, leaving the element table empty instead of crashing.

MetaGroupSound walks the file meta group after the preamble as explicit VR little endian. For each element it reads the two VR bytes and returns false if they are not in kVrs. Then it reads the length, using the 4-byte form for VRs in kLongVrs, and it checks that the group ends where the group length says. SQ is a valid standard VR, so it passes the kVrs lookup. But the library asserts when it meets a sequence in the meta group, so this check lets through a file the library cannot handle. The fix is to refuse SQ explicitly, next to the kVrs test. Taking SQ out of kVrs would be wrong, because that table probably serves as the list of standard VRs and may be used elsewhere. I also update the header comment.

The existing decoder test changes (0002,0000) from "UL" to "YL" and shifts the group length by adding 4 to one byte. I would turn it into a list of byte edits. Each edit is one malformed case: the VR changed to "UM", the group length 4 bytes off, and (0002,0001) "OB" rewritten as "SQ" at offsets 148 and 149. Each case should still decode and leave the element table empty.